The walk leaves out a folder named .Trash only when it sits at a volume's top. A sticky .Trash below the top, for example one exposed at the point of a bind mount, is the shared kind the trash standard describes. It gets walked like ordinary data and should be left out like other trash folders.

Today is_trash treats a folder as trash in three cases. The first is when its identity matches the home Trash. The second is a per-user trash name that is either at the volume top or holds both "files" and "info". The last is ".Trash", but only when volume_top_ is set. Below the top, a .Trash is never recognised. A shared .Trash made at a bind mount's point looks to the walk like an ordinary folder of the volume below, so its contents, such as .Trash/1000/files, get walked. The standard shares a .Trash among users only when it has the sticky bit. So I will accept ".Trash" when it is at the volume top or when st.stx_mode carries S_ISVTX.

This check reads only the statx already in hand, so unlike the per-user name it costs no extra look inside the folder. The comment needs to say that. A non-sticky .Trash below the top stays ordinary, which is why the existing test case a/.Trash/files/f still counts as an ordinary path. The test should add b/.Trash/1000/files/f, chmod b/.Trash to 01777, and expect that file to be left out silently.